The automation interpreter has no way to find a control in the game window. A scripted test can ask whether a tooltip is showing, but it cannot learn where a named button, label or combo box sits on the screen, whether it is visible, or what it says. Tests that need to click real controls, for example while walking through the tutorial, cannot do that today. Tests should be able to look up a control by its object name and get that information back.

Today `Automation::RegisterWindowCommands` registers commands such as `screenshot` and the tooltip query, which prints results through `in.Print` as key–value pairs. None of them reaches individual widgets, so a test that wants to click a control would have to hard-code coordinates. That breaks when the layout or window position changes. I'll add a command that takes exactly one argument, an object name, and looks it up with `window_.findChild<QWidget*>`. Looking up by object name keeps tests independent of layout. If nothing matches, it throws `sim::CommandError` naming the control, so the script fails clearly instead of clicking nowhere.

For the position I'll report the widget's centre in global coordinates via `mapToGlobal(rect().center())`, because a click goes to the screen, not to the widget. I'll also report width, height and `isVisible()`, since a hidden control can still exist. For the text I'll try `QAbstractButton`, `QLabel` and then `QComboBox` (its current text). Any other kind of widget gets an empty string. A test should check the unknown-name error, the centre coordinates, and the text for each of the three widget kinds.